FLAC files are not handled today. They can't be ticked as an import type, aren't treated as audio when exporting, and can't be associated with the program. Add FLAC alongside the eight existing types (mp1, mp2, mp3, wav, wma, ogg, aif, m4a) everywhere a file type matters, so FLAC libraries work like the others.

Today the file types live in several places that happen to agree by length. kFileTypeKeys holds eight names. SYSTEM_IMAGE's FileTypes and Associated are std::array<bool, 8>. The import dialog keeps eight checkboxes. The association code has kCount = 8. TExportFileList::IsAudioFile has its own hard-coded extension list. In the settings key table here, the FileTypes entries default to Filled<8>(true). Adding flac to only one of these would either fail to compile or silently leave it out somewhere. So I'll make kFileTypeKeys the single list, derive a count from its size, and size everything from that count. Here that means Filled<kFileTypeCount>(true), so the new flac entry also defaults to on. Export can then check suffixes against kFileTypeKeys directly.

Nine checkboxes don't fit the 4-wide grid evenly, so I'll lay them out 5 across. The FileTypeSwitch enum also gets flac. Tests should pin down three things: the last checkbox is labelled "flac", the dialog's returned ticks have nine entries, and flac is off unless chosen.